Looking up conversations by session key (command 44) scans the whole conversation_info table, so the time per key grows with the number of stored conversations. A lookup by session key should use an index. An existing encrypted user database, once migrated, should carry this index as well as the log-order index.

Right now CreateUserTables creates only one index, conversation_log_order on conversation_log_info (int_conv_id, int_conv_order). Nothing indexes conversation_info by str_session_key, so each key in a 44 query is probably a table scan. I am replacing the single constant with a list of user indexes that includes conversation_session_key on str_session_key. A new function, CreateUserIndexes, runs every statement in that list. Each statement uses "if not exists", so running it again on a database that already has the indexes does nothing. The migration path probably has to call the same function so older files get both indexes, and that call still needs checking.

The migration test for an older encrypted user database currently checks sqlite_master only for conversation_log_order. It should count the rows of type 'index' named conversation_log_order or conversation_session_key and expect 2. Filtering on type keeps a table or trigger that happens to share one of those names from being counted.